A window that hides the system title bar and lets the page draw its own has no way to expose where its close, minimise and zoom buttons sit, or to move them. Pages need that geometry to lay out their title bar around the buttons, and to place the buttons to match their own design.

Today PageWindow offers only whole-window actions such as is_maximized, minimize and close. Nothing describes the window's own buttons when the page draws the title bar. On the GTK side the window has no overlay to hold them and no record of their layout. I want a query that returns the current layout, empty when the window uses a system title bar, and a setter that applies a new one. Both stay on the main thread, like the other backend calls that touch GTK.

For the values I am adding a small Rect in logical units, origin at the top left, plus a WindowButtons struct that holds the title-bar container and a fixed array of three button rects in window coordinates. A fixed std::array rather than a vector makes the count part of the type, so no layout with a missing or extra button can be expressed. Defaulted equality lets tests compare layouts directly. The query returns std::optional so "no own buttons" reads as a real answer, not as a zero-sized layout.

In the GTK backend, WindowBackend gets an overlay, the three button widgets and the stored layout. A buttons.cpp file adds the buttons in the system's order, and apply pushes the stored layout onto them. The window setup probably has to create the overlay around the main view.

Tests should check that a window with a system title bar reports none. They should also check that setting a layout and reading it back gives an equal value, with the coordinates staying logical rather than physical.